Morvel only opens GIF, JPEG and PNG pictures. Anything else is turned away as "not a GIF, JPEG or PNG file". Photos from phones and other tools often come as WebP, HEIC, AVIF, TIFF or BMP, and users should be able to open those too. The messages, help text and open dialog should list the formats it really accepts.

Today the format enum has only Unknown, Gif, Png and Jpeg. The not-a-picture reason is a literal in messageOf. The help texts of both programs and the dialog filter all name just the three formats. I am adding Webp, Heif, Tiff and Bmp to PictureFormat, each with a name in formatName. HEIC and AVIF share one Heif entry, because both are HEIF containers. The reason string becomes a single constant, kNotAPictureReason, so that messageOf and any caller share the same wording and can't drift apart. Orientation reading also has to cover WebP EXIF chunks and the TIFF Orientation tag.

The tests follow the new wording. The robustness test that feeds junk files and a directory must now accept the longer reason "not a GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP file" in the status bar. It still has to accept the damaged-data and "Is a directory" reasons, and the slider must stay at 0. The GUI tests check the help text and both dialog filters, including the .heic/.heif and .tif/.tiff extensions.